When a Matroska or AVI video is rotated, the new file is really a QuickTime file but keeps the input's extension (b.mkv, c.avi). Players and file managers then guess the wrong format. The output of such inputs should end in .mov, while .mp4 and .MOV inputs keep their names and case. The list's tooltip for a finished file should always give the path of the new file, even when nothing was left out, since the name may now differ. Codec names in the left-out messages should be short ("H.264"), not the long list of aliases.

Today the output name copies the input name. That is harmless for a.mp4 and c.MOV, but b.mkv and c.avi come out as QuickTime data under a Matroska or AVI name. The tests still expect b.mkv and c.avi in the output folder. They also expect an empty tooltip in column 6 for a row that finished without anything left out, so the user is never told that the file now has a different name.

I want to choose the extension from the container actually written. An .mp4 or .mov name that already fits stays as it is, including the upper-case c.MOV. Any other name gets its extension replaced with .mov. I prefer this to keeping the name and hoping players sniff the content. I will also give every finished row a tooltip from DoneText with the new path. The row with no left-out streams then shows "New file: …/b.mov" instead of nothing, and its foreground stays unstyled because nothing went wrong. The input folder must stay untouched, with the same three names and the same bytes. In the run where b.mkv's bytes are cut, c.avi becomes c.mov and b.mkv gives no output.

Separately, LeftOutText currently uses the codec's long name, "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10". It should use the short one in both the English and Chinese texts. One thing still needs a look: what happens when b.mkv and b.mov sit in the same input folder and would both map to b.mov. The tests should pin down the renamed outputs and their rotation, the unchanged input names, the tooltip text for a clean finish, and the shortened codec names.